The playout pattern code keeps a second, small table of index changes for a stone placed next to a cell, filled by copying entries from the per-value digit table. This duplicate can drift from the digits it mirrors. The update should read straight from the digit table.

Right now `delta(toMove, colour, direction)` reads `m_delta[toMove - 1][colour - 1][direction]`. The constructor fills `m_delta[side][colour][d]` by copying `m_digits[side][colour + 1][d]`. So the value is already the digit of board value `colour` for that side and direction. That is correct because the neighbouring cell was empty, digit 0, and placing a stone raises that direction's digit from 0 to the stone's state times 6^field. The second table adds nothing but a copy step and a chance for the two to disagree. So I drop `m_delta` and its fill loop, and index `m_digits` by `colour` directly. I add a comment saying the colour is the PlayoutBoard value and the cell was empty. Callers that pass the colour as a board value should see identical results, but they are probably worth a quick look.

Alongside this I tighten the weighted-cells draw test. Cells with zero weight (stones or the ring) must never be drawn at all. The remaining cells must land within five standard deviations, without the extra +1 slack.